The outbound-data frame layout and the SLP frame header are each hand-assembled in several places: the bench's raw device, the passthru device link, and the simulator, which also repeats CAN identifier and inbound-data packing. Each copy writes its own byte offsets and magic sizes, so a change to the layout has to be made by hand everywhere, and the copies can drift apart without anyone noticing. The wire formats should be written once, in the shared protocol code, and every producer should use that single definition so they stay byte-identical.

Right now RawDevice::append_frame writes the SLP header itself. It puts the length as a u16 and then the length XORed with slp_check_constant, using wire::put_u16. append_outbound then builds the outbound-data message by hand. It fills a cWireHeader with destination, pc_address source, cOutboundData and the two tids. After that it writes tx_flags at offset 12, timeout at 16, the data size at 20 and a zero at 22, and copies the payload after a hard-coded 24-byte head. The device link does the same work in its own way, and so does the simulator. The bench only agrees with them because someone copied the numbers correctly.

I want the bench to use the shared protocol helpers from passthru/protocol/outbound_data.h. The SLP header goes through wire::slp_header_write. append_outbound should size the frame with wire::outbound_head_size, and wire::outbound_write should fill it from a designated-initializer struct. I thought about leaving the bench alone as an independent check on the format. But if each side keeps its own copy, a layout fix lands in one place and not the others, and I would rather have a single definition.

Some edge cases need care. The data size still narrows to uint16_t, as before. The helper must still write the zeroed reserved field and use the PC address as the source, as the old code did. A test should check that the bytes append_outbound produces, including the SLP header, exactly match the old hand-built layout. It should cover an empty payload and a full-size one. The device link's frame_room and static_assert then need to use slp_header_size plus outbound_head_size.